The extended analysis of an update blames the update for problems that were already there. A component folder whose structure is unclear or incomplete, a repository marked removed, a log signal, or a card loaded twice all get reported as new, even when the before-inventory had the same condition. Such findings should say that the condition already held before. The report should also flag YAML-declared dashboard resources that still load through /hacsfiles/ once the installation is on the release of the move (2026.11) or later.

Today ruleComponentClassification, ruleRepositories, ruleLogSignals and ruleDuplicateResources see only the after-snapshot, so they cannot tell a new problem from an old one. Analyze already receives a before pointer, but of the rules passes it only to rulePriorComponents and ruleEntityMigration, and only when it is non-null. I'll give these four rules a nullable before pointer rather than a reference. Most of the analysis must still run without a before-inventory, and splitting every rule into two variants would duplicate the logic. Each rule compares against before only when the pointer is set, and otherwise behaves as it does now.

Comparison needs a way to identify "the same thing". For classifications I match by component name and then check whether the classification is equal. For repositories I match by name case-insensitively, falling back to ID when both names are empty. For log signals I match by code with a nonzero count. Duplicate resources are the hard case, because the move changes a URL from /hacsfiles/v/x.js to /local/community/v/x.js, so comparing URLs would call every old double load new. I'll add resourceFileOf to this header, which maps a resource to its file path under the configuration folder. /local/ maps to www, and the card-folder prefixes map to www/community. That way two URLs for one file give the same text.

The new YAML rule needs no before-inventory. It checks the YAML resource URLs and the reported core version against the release of the move. Tests should pin down two things. First, a double load that already existed in before is reported as existing before, even across the URL change. Second, with no before-inventory the old finding codes stay the same.